Some external tools need a secret, or a run of commands, fed to them on standard input. Today the process launcher can only start a program with an empty standard input. That forces a secret onto the command line, where the process list shows it. The launcher should accept optional input that the program reads, and still give empty input when there is none.

Right now QtProcessLauncher::run always points the child's standard input at the null device. A tool that falls back to asking on its input gets end-of-file and stops instead of hanging. The cost is that there is no way to hand it anything there. I will add an input argument to ProcessLauncher::run, defaulting to empty, so existing callers keep today's behaviour. When input is empty I still use the null device. When it is not, I let the channel stay a pipe. Once the process has started I write the bytes and close the write channel, so the tool sees end-of-file after the input instead of waiting for more. The write must come after waitForStarted succeeds. On a failed start there is nothing to write to and the function returns early.

The header's override and the test launcher have to take the new parameter. The scripted launcher should record the input so tests can check what a tool was fed. ToolRun can then pass commands through, for example to gsec. A real-tool test should stop each child and check that no secret appears in any process's command line. Another test should confirm that a run given no input still ends rather than blocking.